Opening a folder as a document should fail cleanly. On Linux a directory opens as a stream, so today the load either reads nothing or aborts with an exception from the read instead of returning false. It should refuse the folder and leave the document's path name empty.

Today WkStdDoc::LoadFile opens an ifstream, returns false before the read only if opening fails, then builds the byte vector straight from istreambuf_iterator. On Linux an ifstream on a directory opens without error, and the underlying stream buffer throws when the read fails. That exception escapes LoadFile rather than becoming a false return. A failing device can cause the same throw. A base WkStdDoc whose LoadFromBytes accepts anything could even take an empty read as a valid load.

I'll check std::filesystem::is_regular_file first, using the error_code overload so a missing path or a stat failure also returns false instead of throwing. That alone doesn't cover read errors on genuine files, so I'll also wrap the byte read in a try/catch that returns false. The existing in.bad() check stays. The test loads the test directory into a plain WkStdDoc, expects false, and checks that GetPathName() is still empty.